The writer tests have a special path that strips "vertex lines" from a written file before comparing it. It decides what counts as a vertex line with a rough guess: the line starts with a digit or '-' and contains a '.'. Because of this, the DAT volume output, where every zone repeats the full vertex list, is never checked for its vertices. The suite also has grown rows and loops that repeat coverage. I want every row to compare real file text against exact expected text, with no filtering, and I want the suite trimmed to the checks that carry weight.

Right now `TestWriters::bytes` takes a `cellsOnly` column. When that is true it runs the written file through `withoutVertexLines`, which drops any non-empty line that starts with a digit or '-' and contains a '.'. Only one row uses this, "dat volumes". It is built by hand with `QTest::newRow` because the `row` lambda always passes `false`. So the DAT writer's vertex blocks for the Volumes sample are never compared. If the writer printed wrong coordinates, skipped them in one zone, or formatted them differently, the test would still pass. The rule is also fragile: a connectivity line that happened to contain a '.' would disappear, and a coordinate line that starts with something else would stay.

Instead of making the filter smarter, I want to remove it. The expected text for "dat volumes" can be written out in full. Each zone repeats the same eight vertex lines, so I build them once in a small loop. Each line is a leading digit from '0' to '7', then ".00000000e+00 5.00000000e-01 -5.00000000e-01 \n". I join that block with a shared `zone` prefix and the per-zone connectivity. With that, "dat volumes" can go through the ordinary `row` lambda like every other row. The `cellsOnly` column, its `QFETCH`, and the helper are no longer needed, and `written` can become const. Before I commit the vertex text I need to confirm against the Volumes sample that its vertices really do have those coordinates and that the DAT writer leaves the trailing space after each.

I also want to cut rows whose value is low next to what they cost. "vtk two blocks" repeats the header and point-list layout that "vtk polygons" already pins down, so comparing from "CELLS" keeps the part that matters: the cell indices and types for two blocks. I want to drop "mesh colour ignored", "ply volumes without materials", and the text-mode PLY, DAT and STL rows in `choiceAndNames_data`. I still need to check that the behaviour they guard, such as colours ignored when the options are off, PLY face output for volume cells, and the text-format file naming, is covered by some other row or test before I remove them. If it isn't, I keep the row.

In `stlTriangles` the loop walks every 50-byte record and checks the normal and the attribute bytes each time. The corner positions are already checked for all triangles through `cornersOfBinary`. So I reduce the per-record check to the last record, counted back from `binary.size() - 50`. That still catches a wrong record size or a misplaced trailer, because an offset error would show up at the end. One edge case: if `triangles` were zero, `last` would point before the data. The earlier count check runs first, so I should make sure every data row for this test has at least one triangle.

What the tests must pin down after this is exact file text, with no hidden filtering. For DAT that means each zone header, all eight vertex lines repeated in every zone, and the 1-based connectivity. The FETETRAHEDRON zone has four indices, and the FEBRICK zones pad the pyramid as 1 2 3 4 5 5 5 5 and the prism as 1 2 3 3 4 5 6 6. For VTK with two blocks it means the reindexed cells and type codes. For binary STL it means the header, the triangle count, the corners, and a correct final record.

Nothing outside this test file should need to change. I will run the suite to confirm the new DAT expectation matches the writer byte for byte.